A battle scene has two ways to pause: the ordinary pause, which is refused once the outcome is decided, and a separate stop for the result. That makes pausing hard to follow. The scene should have one plain pause. Only the window going away and the tutorial should hold back once the outcome is decided. The battle test double's level-complete should match the real flow controller, and a test should be able to leave the scene running past the end.

Today the double's levelComplete calls scene->stopForResult(), as GameLogicHandler does. On GameScene, pauseGameScene refuses to pause after m_OutcomeDecided, while stopForResult sets that flag and pauses through pauseNow. I am moving the refusal to the callers that need it. The window-away hook and guide step 4 will go through IBattleScene::pauseUnlessOutcomeDecided, and showGuide will check the flag itself. pauseGameScene then becomes the one real pause, so the flow controller calls it at the end, and the double has to call it too.

Calling the shared pause keeps the double close to the real controller. I am also adding a switch, on by default, so that a test can complete a level without pausing the scene. A double pause is harmless because pauseGameScene returns early if the scene is already paused. Setting m_OutcomeDecided probably now happens in levelDidComplete, which still needs a look. NoPauseOpensOverTheBattlesEnd should check that no pause menu opens, that the scene ends up paused, and that the director is not paused.